The calculator has no working text editor. Its menu entries for the editor, the tape view, checking a file, loading and saving text files, and choosing the editor font do nothing. Printing only finds editor text by searching child widgets by name. Users need the editor and tape to open and close properly. While a view is open, the menus that don't apply should be locked. Text should survive printing and come back exactly as typed.

Right now the print path in PrintarClick finds "TextEditPanel" and "Storetext" with findChild. It reads their text through a local editorText helper that tries QPlainTextEdit, then QTextEdit, then a "text" property. The print test works around this by building its own fake panel and editor. Nothing owns the editor, so the menu items for it go nowhere.

I'll declare a text-editor section on TMainCalc1, with its code in app/texteditor.cpp. It gets click handlers for TextEditor2, ViewEditor1, CheckFile1, LoadTextFile1, SaveTextFile1 and the close button, plus real pointers to the panel, editor and font widgets. The four font controls all go to one ChooseEditorFont. EditorText() returns the editor's lines joined by LF, with every character kept, so printing can call it directly and the findChild lookup and the QTextEdit include can go. Locking the menus is done by name through SetMenusEnabled, because a view has to lock both single items and whole top-level menus. EditorExportWasEnabled probably saves an item's prior state so it can be restored on close.

Tests should cover, for each opener and closer, the exact set of locked menus and whether the text is kept or cleared. They should also check that the editor is still open, with the same text, after returning from print.